Converting a page's text to the code page currently stops at a fixed length. This cuts a headline short when a page is spelled longer than its bytes, as with Chinese text written out in Latin letters. The whole text should be kept. The fuzz harness should check a bound that follows the page's size instead of a fixed cap.

Today headlines::ToCodePage takes a maxLength. The fuzzer passes kPageLimit, which is 1 << 16. The loop stops once out.size() reaches that limit, and the result is resized down to it at the end. The page has already been limited in bytes when it is fetched. Because of that, a second cap on the converted characters only drops text: one ideograph can come out as several Latin letters, so a page that fits the byte limit can still be cut. I am dropping the parameter and the cap. Tightening the cap would still lose text, while the input size already bounds the output. The function will reserve bytes.size() up front, and it returns empty for the replacement encoding.

In the fuzzer, the invariant then becomes this: the output is no longer than page.size() times CCodePageText::kMaxBytesPerCharacter, and it has no NUL byte. This holds only if no spelling is longer than that constant per input byte. The transliteration rules, which now spell several more symbols, need to stay within CShowableText::kMaxBytesPerCharacter, and that should be checked. The fuzzer's kPageLimit goes away. A fetch test should pin a UTF-8 Chinese page of kMaxPage bytes being kept whole.